The printed answer to a person's access request is hard to read. For each card it lists the stored fields under their internal record names ("DataEnt", "OraEnt", "File01") instead of the labels the operator sees on screen. A visit's fields are not grouped into entry, visitor and exit. The documents kept in a registry card's folder are not mentioned at all. The answer goes to the person who asked, so it should use the screen's own wording and cover everything held about them, including those documents. The test needs to follow the new output.

Today the access-request support reads each found card and returns its non-empty fields as pairs of layout field name and trimmed value, in field order. There is one function for visits and one for registry cards. Whatever prints them probably joins those pairs into text. So the person receives labels such as "TipoDoc" or "Desc01", which mean nothing outside the program. The reason is plain: the only names available at that point are storage names. The human labels live only in the registry form's box specifications, as string literals next to each field, and probably in the visit screen's own code too.

I want one function that builds the whole printed answer as lines, with the print date passed in. It starts with the person as typed, each part trimmed and left out when empty, then "Data della stampa", then the counts ("Schede trovate: N visite, M schede anagrafiche."). After that each card follows, preceded by a blank line and headed by its file and position. A visit shows its fields under INGRESSO, VISITATORE and USCITA. A registry card shows its fields, then its folder's documents. The reading part shrinks to a generic template that returns the record, and the labelling happens once on top of it.

For the labels I could write a second table inside the report code, but that would drift from the screen the first time someone renames a box. It is better to move the registry labels out of the form's BoxSpec into a shared registry-card labels header. The form then builds its boxes from that header and BoxSpec loses its label member. A matching visit-card labels header serves the visit parts. The report includes both, so the screen and the printed answer cannot disagree.

The screen's labels are not uniform. Most end with a colon, "Prov." has none, and some carry a sign after the colon, such as "Importo totale: €". The rule is that a label containing a colon gets a space before the value, and one without gets ": ". That gives "Prov.: MI" and "Importo totale: € 120,00". For the folder, I resolve it from the card's position, and return nothing if the path is missing, is not a directory, or is a link in the folder's place, because such a link leads to nobody's card folder. Otherwise I walk the subdirectories, include hidden and system files, and list paths relative to the folder, sorted, so "sub/foto.jpg" reads sensibly. A card that cannot be read must still stop the answer with StorageError naming the file. For that, InFile has to return the work's result instead of void. While touching the erase loops, I also replace the structured bindings captured by lambdas with named references, since older clang rejects capturing them.

The header drops the two field-pair declarations and the utility include, and adds QDate for the new signature. Callers of the old functions, probably the access-request dialog, need to switch to the lines. The registry form's row specs lose their label literals.

The test should set up a card folder with a top-level file and one in a subfolder, and ask for one visit and one registry card. It should compare the full list exactly: the trimmed typed name, the date, the counts, the visit part headings, the screen labels, the attachment name and description, and the two sorted relative document paths. A second card should pin the colon rule through "Prov." and the euro amount. Finally, removing the visits file must make the call throw StorageError, and a query with only a tax code and no cards must still give the header and zero counts.